Today, any name passed on the command line is queued for opening as a recording, whatever it is. Non-config names, missing paths and directories get no clear explanation from the command-line path. Recorders on other systems often write REC.CFG, so names with "cfg" in any letter case should open. Every other name should get a line on standard error saying why it was not opened.

Right now parseCommandLine turns each positional argument into a clean absolute path against the working directory and appends it to recordings without looking at it. Startup then hands each path to the tabs' openFile. A text file, a missing path and a folder that happens to end in .cfg are all treated as recordings, and the user gets no line on stderr explaining the failure. I want the parser to sort names into two groups. Names ending in "cfg" (checked case-insensitively, unlike the drop rule, so REC.CFG passes) that exist and are regular files go to recordings, in the order given. Every other name goes to a new notOpened list as a ready-made line: "не открыт: <native path>: <reason>". The reasons are not a COMTRADE config, file not found, and not a file.

I put the line format in an exported notOpenedLine because main also needs it. After printing notOpened to stderr, main opens each recording through openNamedFile and reports any reason that call returns the same way. That covers a broken .cfg and a file that is already open. The existing order test now needs real files under a temp root, since absent files no longer count as recordings. A new test should check uppercase REC.CFG, and the exact three messages for x.txt, absent.cfg and a folder.cfg directory. It should also check that the file opens once, with the tab titled REC.CFG.